When a connection to a display fails at the socket level, the console prints Qt's own English text, such as "exception: Connection refused". The same English text appears when display discovery cannot send its query. It shows up whatever language the user has chosen. The common socket failures should be named in the active language: refused, closed by the peer, host not found, access denied, out of resources, timed out, network or host unreachable, address in use, address not available. Failures we have no words for should keep Qt's text. Users reading French or Polish then understand why sending failed.

Today the console's failure line for a network error comes from a Failure of kind seNetwork. When that Failure carries the library's words, the line is "exception: " plus those words. Without words, the line falls back to "Connection failure". The text is whatever Qt's errorString produced when the socket failed, so it is always English, and the console cannot rebuild it in another language when the language changes. The discovery query has the same problem, probably through its own path to the message box.

The cause is that only Qt's finished string survives, not the kind of error. I plan to add a small reason enumeration, eSocketReason, in a new header devices/Usocketreason.h. It covers None, Refused, ClosedByPeer, HostNotFound, AccessDenied, OutOfResources, TimedOut, Unreachable, AddressInUse, AddressNotAvailable and Other. SocketReasonOf maps a QAbstractSocket::SocketError onto it: ConnectionRefusedError goes to Refused, NetworkError to Unreachable, and proxy and unknown errors to Other. I could translate Qt's strings by matching their text, or ship a Qt translation file. Both are brittle and depend on the Qt version. A mapping keyed on the error enum is stable, and it lets a Failure carry the reason as a number next to the library text.

The Failure gets a third argument, a uint32_t reason. The console line looks the reason up at the moment it is shown, so a language change rewrites it like the other rows. SocketReasonText(reason, qtText) returns our message if the language file has one. Otherwise it returns Qt's text. None with empty text stays empty, and Other keeps Qt's words. A language file missing the message still says why, in Qt's words. SocketReasonFromNumber has to accept any number from a Failure: anything past the last value becomes Other, so a reason of 200 prints the library text. SocketErrorText(socket) combines these for a live QTcpSocket.

Other places must change too. Each reason needs a message number, MsgSocketRefused, MsgSocketUnreachable and the rest, with text in the EN, FR and PL language files. The sending window must record the reason when its socket fails. The discovery form must report MsgSocketUnreachable after MsgDiscoveryNotSent when the system will not send, which the test triggers with port 0. The unrelated decimal-separator and compo-load test updates go along in other files.

In the console tests, the fixture's message table gets the two socket messages. A Failure with the Refused reason must print "exception: connection refused". With Other it keeps "Proxy connection refused", and with 200 it keeps "Odd". A test with real sockets pins the mapping from actual kernel behaviour. A port taken from a QTcpServer that is then closed gives Refused. The broadcast address 127.255.255.255 is refused immediately and gives Unreachable. Both must produce our words. A table test covers every enum mapping, plus the fallbacks for Other, None, a missing message and an out-of-range number.

One edge case to watch is the 5000 ms waitForConnected. Both real cases should fail at once, but a kernel that drops rather than refuses the broadcast connection would time out instead. So the expected reason depends on the platform, which I should keep in mind. The sending test repeats this across FR, PL and EN. It checks that the console line equals message 27, then ": ", then the reason's text in each language.